The thumbnail code uses the word "road" for its decode paths. The two helpers are `decode_jpeg_road` and `decode_png_road`, and a header comment speaks of "the thumbnail road's decode". The term is unclear to anyone reading the code. The helpers and comments should say plainly that these are the thumbnail decodes. Nothing about behaviour should change.

Right now `make_thumbnail` takes the path's extension and picks a helper. A PNG extension goes to `decode_png_road` and everything else goes to `decode_jpeg_road`. Each helper returns a `Decoded` holding the picture and the orientation that still has to be applied. The PNG helper always reports orientation 1. The JPEG helper reads it through `read_exif_orientation`. The only problem is the wording. "Road" says nothing about what the functions are for. The comment on `ScaledJpeg` in the other file uses the same term ("the thumbnail road's decode"), so someone reading either place has to guess what a road is.

I'll rename the helpers to `decode_jpeg_for_thumbnail` and `decode_png_for_thumbnail` and update the single call site in `make_thumbnail`. I'll also reword the `ScaledJpeg` comment to "The decode for thumbnails". I considered shorter names such as `decode_jpeg`, but they could be confused with the general decoders like `decode_jpeg_scaled` and `decode_image_file`. The suffix keeps the purpose clear. Signatures, bodies and the `BudgetHold` handling stay as they are, so behaviour does not change. I still need to search the project for any other uses of the old names or of "road" in comments, probably in tests or other callers if the helpers are visible outside this file. No new test is needed. The existing thumbnail tests only need to compile and pass unchanged.